The GaugeKit server module registers five property-page classes, but their factories return nothing. A host that asks the control for its property pages and opens a property frame over it gets no pages, so the meter's General, Appearance, Scale, Alarms and Timer settings cannot be edited through the standard frame. Creating these classes through the registry should give working pages. Each page should edit the object the frame was given, not whichever control happens to be current. A class id that is not one of the module's pages should still fail.

Today the module builds its class table from two parallel tables: a file-local array of five page CLSID strings and GaugeKitServer::kPageTypeNames. For each index it calls addPageClass, which parses the CLSID and registers the property-page type name. The factory lambda returns nullptr, and a comment says the pages will come with the property frame. Now that page implementations exist, the factories have to make real objects.

I want the class id, type name and page kind to come from one catalog instead of two index-aligned arrays. Otherwise a third table of kinds would be needed, and the three could drift out of order. So the loop goes over pages::PageCatalog::all(), and addPageClass takes a page identity. It captures the kind by value and the module by reference, and the factory calls pages::MeterPages::create(kind, &m). The module object is created once inside a static initializer and lives for the life of the process, so capturing it by reference is fine. The registration lambda still captures clsid and typeName. typeName is now a pointer copied from the catalog entry, so the string it points to probably has to have static storage. I should check that. With the catalog as the source, kPageTypeNames goes away, and its declaration in the header has to go with it.

The module test should stop asserting that page creation fails. It should register the module, make two controls, and click the first so that it is the current one. Then it opens a PropertyFrame over only the second, using the second control's GetPropertyPages, and expects five pages titled General, Appearance, Scale, Alarms and Timer. It edits WindowBorderThickness on the General page and applies. The second control should change to 6 and the first should stay at 1. A frame given the control's own class id instead of a page class id should report a failed status and hold zero pages.